Today a damaged capture file is simply refused at export, and everything in it that is still readable is lost. Users want a way to export such a capture anyway, using whatever screens can be recovered. They also want a note saying what was lost. The refusal should also say clearly that the capture is damaged, so a caller can offer the salvage option instead of just failing.

Right now OpenExportInputs opens each capture with CaptureFrameSource::Open. If that fails, it returns with only an error string. The only note a capture can add is its cut-short note, which becomes the still-recording note when the file is the one being written. A caller cannot tell a damaged capture apart from any other bad input, so it cannot offer recovery. I am adding a salvage parameter that defaults to false, so existing callers keep today's refusal. It is passed through to Open. ExportInputs gets a damaged flag next to error, so the command line can suggest salvage after a refusal.

The notes field now covers salvaged captures as well as cut-short ones. The still-recording wording should only replace the note when the capture is not damaged; otherwise the damage report would be hidden. Tests should pin down four cases. Without salvage, a damaged capture is refused with damaged set. With salvage, it yields the screens of its sound chunks plus a note. A damaged capture that is also the one still recording keeps its damage note. Defaults stay unchanged.